A Float "is equal to" search is too loose. "is equal to 0.114" also picks up 0.115 and 0.113, because one fixed tolerance is used whatever the value. In a file where neighbouring areas differ only in the third decimal, that makes the search useless. "is not equal to" has no tolerance at all, so a value close to the target matches both conditions. Equality should only be as fine as the decimals the user means, and "is not equal to" should be its exact complement. Typed precision ("0.10") should survive saving. Readable descriptions should also stop quoting numbers as if they were text.

Today `floatMatch` handles `kMPIsEqualTo` with `std::fabs(c - value) <= m_epsilon`. `kMPIsNotEqualTo` has no case of its own, so it falls to the default `value != c`, and a comment admits that a near value matches both. When a criterion is decoded, `initWithCoder` throws away the stored tolerance and resets `m_epsilon` to `kDefaultEpsilon`. The existing tests suggest that default is 0.01. With that tolerance, "0.114" cannot be told apart from 0.115 or 0.113.

I don't want to simply shrink the default. A whole value like 1200 should keep the stored tolerance, and a tiny value like -2.5e-7 needs a much finer one. So the tolerance in use should be the smaller of `m_epsilon` and half a unit of the value's last significant decimal. I can find that decimal from the shortest round-tripping text in 'e' notation: count the digits after the point, then subtract the exponent. That gives 3 for 0.114 and -2 for 1200. Using the exponent form avoids the trailing-zero and long-fixed-string problems that fixed notation would bring. I'll add `equalityTolerance()` for this, plus a static `toleranceForDecimals` that computes half a unit. The row controller can then reuse `toleranceForDecimals` with the decimals the user actually typed. That matters because 0.10 parses as 0.1, so "0.10" should narrow the tolerance to 0.005 even though the value itself gives 0.01.

For "not equal", I'll write it as `!(fabs(c - value) <= equalityTolerance())` rather than a `>` test. That way a NaN row value, which fails the equality test, lands on the not-equal side and the two stay complementary. A non-finite object value skips the decimal analysis and just uses `m_epsilon`. In the 'e' text there may be no point at all, or the point may come after the exponent. Both cases have to count as zero fraction digits.

On decoding, I'll read `kEpsilonKey` back. I'll only keep it when it is positive and below `kDefaultEpsilon`, so a typed narrower tolerance survives a save and anything wider or corrupt falls back to the default. Separately, `descriptionFragmentForValue` will drop the quotes for numeric variants, giving " 3" instead of " '3'". Bool is probably not covered by `isNumericVariant`, so booleans likely stay quoted. The existing query-description expectations have to change to match, along with the header comments.

The tests should check these points:
- Over a set of areas, equal and not-equal disagree on every value, NaN included.
- "is equal to 0.114" accepts 0.11351 and 0.11449 but rejects 0.115 and 0.113.
- The tolerance for 1200 stays 0.01, and for -2.5e-7 it is 0.5e-8.
- A tolerance set for two decimals survives an archive round trip.
- The sheet turns "0.10", "0.1", "2.125" and "3" into 0.005, 0.01, 0.0005 and 0.01.
- The existing not-equal test flips, so 1.005 no longer matches.